In the harmonic distortion dialog, the maximum step (TMAX) can be computed automatically from the first-harmonic frequency F1 and the sample count N. When that automatic value is unusable, for example because N is too small or negative, or F1 is zero (which can come from a design file), the dialog should not refuse on the greyed TMAX field, which the user cannot change. It should refuse on the value TMAX is derived from, with a message and focus on that field. Correcting that field should be enough: TMAX updates, and Расчет then runs.

When "Рассчитать автоматически" is selected, the greyed maximum-step field shows 1/(5·F1·N), and it is read-only. I think the validation on OK currently reaches TMAX first, or refuses it as though it were an ordinary entry. The user then gets a message about a field they cannot edit, and focus either lands on a disabled control or goes nowhere useful. The real culprit is N or F1, so the dialog should say that and put the cursor there. I still need to check the exact order of the existing checks in `CDlgFourKNI`.

For N, the refusal should come from N's own range check, "Задайте объем выборки N от 8 до 100000. Рекомендуется N = 1000.". That check must run before anything looks at the derived TMAX. A negative N such as -5 gives a negative TMAX of -4e-05. An N of 5 gives a positive TMAX of 4e-05 that may look plausible. Both must stop at N's field, because the range of N is what matters, not the sign of the step. For F1 = 0, the automatic TMAX is inf. That falls outside 1e-22 < TMAX < 1e20, and the message should ask for another first-harmonic frequency or an explicit TMAX, with focus on F1's field.

The greyed field also has to follow the inputs while the user types, so that fixing N or F1 immediately shows the new step. Refusing inside that live update would pop messages on every keystroke. So I want a quiet read: a helper next to `TakeNumberField` that returns a finite number if there is one and false otherwise, with no message. I am calling it `ReadNumberField`. Reusing `TakeNumberField` for the recompute would be wrong because it reports. When F1 or N cannot be read, the TMAX field should probably just keep its text or show what it can, and the message should wait for OK.

There is an edge case with the radio buttons. Switching to "Задать" and back to automatic must recompute from the stored F1 and show "inf", not leave a stale value. The stored F1 = 0 case is what exposes this.

The test should cover three cases: N typed as -5, N typed as 5, and F1 = 0 with the automatic option reselected. In each case it should check that TMAX is disabled and shows -4e-05, 4e-05 or inf, that exactly one message appears with the expected text, and that focus ends on the offending field. After typing 1000 into that field, TMAX should read 2e-07, OK should raise no further message, and the deck should carry the 2e-07 step followed by the run and nfreqs lines.